The window is getting a File > Import command with its own dialog, and it will ask whether to save before closing. Today both would block in tests. Every modal interaction should go through the window's replaceable services, so that scripted tests can answer them and the desktop build still shows the real dialogs.

Today TWindowServices in the desktop implementation covers errors, file dialogs, the system decimal point and settings. A file dialog runs through RunFileDialog, which calls exec and returns the first selected file or nothing. The window is about to gain an import dialog of its own and a question asked before closing. If it called exec or QMessageBox directly, the window tests could not drive those steps; they would block or need timers. So I'm adding two more entries. RunDialog takes a prepared QDialog and returns true when exec gives Accepted. AskToSave shows a Save/Discard/Cancel question under AppTitle with Save as the default button and returns the button pressed. I'm adding the QDialog include for RunDialog.

This follows the existing pattern rather than subclassing or mocking Qt. The header declares both members, and the scripted kit answers them: DialogScript for RunDialog, cancel when unset, and SaveAnswers for AskToSave, Discard when empty. Tests should check the import path through the real widgets, and check that a cancelled import changes nothing.